When a box quotes a long name, it cuts after 100 characters, but it counts code points rather than characters as a person sees them. A flag, a family of joined emoji, a thumbs-up with a skin tone, a heart with its variation selector, a letter followed by a combining accent, a Hangul syllable written as jamo, or CR LF can be split at the cut, leaving half a glyph before the ellipsis. Names should be cut only between whole characters. A name made of a few enormous characters must still stay short, so the box never grows without limit.

Today QuotedName counts UTF-16 code points. A surrogate pair counts as one, so an emoji is never halved, and each lone surrogate half counts as one on its own. After 100 of these it stops and appends "…". That is enough for plain letters, CJK and single emoji, and the existing cases check exactly that: an emoji straddling the hundredth unit is kept whole, and forty thousand letters become a hundred plus the ellipsis.

The trouble is that a character a reader sees is often several code points. A regional-indicator pair forms a flag. A ZWJ family joins four emoji. A skin-tone modifier or a U+FE0F selector follows its base. A combining acute follows its "e". L, V and T jamo compose one Hangul syllable. CR LF is one break. With 99 letters before any of these, the hundredth code point lands inside the cluster and the cut tears it apart. The unit to count is the extended grapheme cluster, not the code point.

Counting clusters opens a hole of its own, because a single cluster has no length limit. "e" followed by five thousand combining acutes is one character, so a count of 100 clusters would let a name of any size through. I mean to pair the cluster count with a cap measured in UTF-16 units. The expected results fix that cap. A hundred ZWJ families become 90 families and "…". "ab" followed by five thousand marks becomes "a…", because the second cluster does not fit and is dropped whole rather than cut. Only when the very first cluster alone exceeds the cap do I cut inside it, and then at a code point boundary. "e" with five thousand U+0301 keeps 999 marks. With U+1D167, which is a surrogate pair, it keeps 499, so the last pair is never split. Without this fallback the result would be a bare ellipsis, which tells the reader nothing.

The code suggests an easier road: extend the surrogate-pair check with ad hoc rules, such as "don't cut before a combining mark" and "don't cut after a ZWJ". I'd rather not. Flags pair only in twos, Hangul needs the L/V/T rules, and CR LF is its own case. A patchwork like that drifts from the standard segmentation and will miss the next sequence. It is better to segment by the Unicode rules, through whatever facility the project already links for this, which still needs a look, and keep a single place for the length bound.

Some edge cases must keep their current behaviour. The empty name stays empty. Exactly a hundred letters or emoji get no ellipsis, and a hundred flags likewise stay whole. Lone surrogate halves should still count one each, since segmentation treats an unpaired half as its own cluster. Each quoted name's visible width then changes at most by where the cut falls, and any other caller of QuotedName probably wants the same behaviour without touching anything.

The tests should pin down both rules. First, one case per cluster kind, each placed after 99 letters and followed by an "x", expecting the whole cluster and then "…". Second, three cases for the cap: a later cluster dropped whole, a first cluster cut by code points, and that cut never landing inside a pair. I'll rename the test to say it cuts between characters, and rewrite the comment above the cases to list the cluster kinds and the cap.